The simulator always runs at normal pace, so there is no way to try the game's faster paces from the command line. It should accept `--speed` with the game's fast values (2 and 4), reject values such as 0 or 3, and list the option in `--help`.

The simulator's argument tests already feed bad command lines through a data table: a stray argument, `--odds` with `--place`, `--odds` with `--trace`. Each row names the argument that the error is expected to mention, and `badArgumentsExitWithStatus2` requires exit status 2. The `--help` test checks that every known option appears in the output. Another test checks the valid paces: at speed 2 or 4, every traced event's time and the summary's mean virtual time come out as the normal value divided by the speed, with identical wins.

So in this file I only need to pin down the edges. `--speed 0` has to be refused, since dividing times by zero makes no sense. `--speed 3` also has to be refused, probably because it is not one of the game's paces and would not divide times evenly. Both errors should name `--speed`. I also add `--speed` to the options that `--help` must list. Whether other values such as 1 are allowed is for the parser to decide, so I leave them out of these rows.